Several vector test files each carry their own private copies of the same helpers: one fills a vector from a std::vector, another reads its elements back. The copies can drift apart. Keep a single shared version that every vector test uses, with unchanged behaviour.

This test file defines SetValues and ValuesOf in its anonymous namespace. SetValues resizes the vector to the size of the input and writes each element through the 1-based SetElem. ValuesOf walks indices 1 through NrOfElem and collects Elem(i) into a std::vector whose element type is taken from decltype(v.Elem(1)). The arithmetic test file repeats SetValues word for word. Duplicated test plumbing is easy to fix in one place and forget in another. That is risky here, where the 1-based indexing and the int32_t casts are the subtle parts.

I'll move both templates into a shared header, support/VectorValues.h, inside a vexa::testing namespace. Each test then pulls in only what it uses through using-declarations, which keeps call sites unchanged. The one trap is the name vexa::testing versus ::testing. The arithmetic tests already use ::testing::StrEq, so that file must keep its leading-colon spelling. I'll still need to check the build setup so the new header is on the test include path. No new test is needed. The existing tests pin down that the behaviour is the same.